A send task's server folder is always taken inside the user's home directory, so there is no way to send to a folder under the server's root. An address written with a double slash, such as sftp://servidor//pasta, should reach the folder from the root. A single slash should keep meaning the user's folder.

Today folderOf splits the path on "/", drops empty parts, refuses "." and "..", and joins what is left with "/". Because empty parts are dropped, a path that begins with "/" loses that slash. "//pasta" and "/pasta" in the address then come out as the same relative folder. The "//" is probably the only way a user can say "from the root", so the leading slash of the path has to survive. I keep the existing validation and, once the parts are joined, put a "/" back in front when the path starts with one and the folder is not empty. A path of only slashes still yields an empty folder, which means the user's folder, not "/". Runs of leading slashes collapse to a single one. I could carry a separate absolute flag, but putting the slash in the string lets the callers pass it on as it is.

I still need to check that the FTP and SFTP code that uses the folder accepts a leading "/" and treats it as absolute. The field hint should tell users about "//pasta". A test should pin down four things. "/a//b" gives "/a/b". "a/b" stays relative. "/" and "//" give an empty folder. "/../x" is still refused.